Settings changes can vanish without any sign. If the config folder cannot be written (it is read-only, the disk is full, or the path cannot be created), QSettings drops the values when the app quits, and neither the user nor the log learns of it. If the INI file holds a stray quote or bracket, it loads only in part, and the next save overwrites the lines that were not read. Failed saves should be logged and shown to the user until a save works again. Unsaved values should stay in memory for the run, and a badly read file should be preserved before anything writes over it.

Today Settings is a thin wrapper around a QSettings in IniFormat. setValue and remove pass the call through and emit changed. sync calls m_store->sync() and ignores the result. Nothing reads status(), so an AccessError or FormatError is never seen. Writes reach disk whenever Qt decides to write them. If that write fails, the values live only in the QSettings cache and are lost at exit. No log line and no visible state says so. A file that QSettings parsed only in part is handled as if it were complete, and the first save replaces it with the smaller key set.

On failed saves: QSettings keeps the first error it hits and never clears it, so calling status() after a later successful sync would still report the failure. After a failure I need a fresh QSettings over the same path. If I build it while the old object still exists, Qt's shared per-file cache should hand it the pending values, and building it syncs. So reopen() creates the new object first and then swaps it in. QSettings gives no reason for a failure, so I ask AtomicFile::whyNotSaved on the folder for a message a person can read. I keep that in m_unsaved and expose it as note(), and emit noteChanged only when the cause changes. Each distinct cause is logged once through m_loggedCauses, so repeated syncs don't flood the log. When a save works again I log one line saying the file was saved again and clear the note. For timing, I don't rely on Qt's own sync. A single-shot zero-interval timer, started in written() from setValue and remove, turns a burst of writes into one save on the next turn of the event loop. That keeps "unsaved" accurate without syncing on every key.

On the unreadable file: in the constructor I read the raw bytes and count the lines that look like key=value. Blank lines, comments and section headers don't count, and neither does a line whose '=' is at the start. If status() is FormatError, or that count is greater than allKeys().size(), something was swallowed. I then copy the bytes to unreadableCopyPath() through AtomicFile::write. A copy from an earlier start with identical bytes stays as it is, so a restart doesn't rewrite it. If the copy fails, the note says some settings are back to their defaults. I then reopen, so the load error does not carry into the first save.

Logging has to work before the app installs a sink. A process-wide hook behind a mutex queues lines until setLog is called, then hands them over. The hook itself is called outside the lock.

The constructor also clears temporary siblings from saves that were killed part-way, for both the ini and the copy, using the leftoverAge threshold so that another instance's save in progress is left alone. The header needs the timer, the optional error, the note text, the signal and the hook type. The UI will probably want to show note(); that still needs a look.

The tests should put the ini under a path whose "folder" is really a file, because read-only permissions don't stop root. They should check the exact cause text, the note text, a single log line across repeated failures, and that values stay in memory, removals included. After the folder is restored, the next write should save everything, clear the note, log the "saved to … again" line and raise the note count to two. Another test should feed in an unclosed quote and check that the copy appears and is not rewritten on a second start.